The FuncUnit helpers only trim code page 932 strings. Callers also need to turn settings text into integers, with and without a fallback, and to read and write colours stored as three numbers such as "255 128 0" or "255,128,0". Without that, every caller parses its own way and treats bad input differently. What is wanted is a strict integer conversion that raises a conversion error on bad text, a lenient one that returns a default, a way to split delimited text that tolerates spaces, and a colour round-trip. A malformed colour string should give black.

At present the unit has only byte helpers (Byte, IsLeadByte) and the full-width trim routine. I want integer parsing to go through the shared ParseInteger in platform/IntegerText.h, which returns an optional. That way StrToIntDef is a plain value_or. StrToInt throws EConvertError from platform/Exceptions.h, and the message quotes the offending text. I don't want a second parser with different rules. Those two headers still need a check that they give me exactly those names and that ParseInteger's notion of a valid integer is what callers expect.

For splitting I prefer a small hand-written scanner to a generic tokenizer. Any byte at or below 0x20 counts as blank, and blanks both separate items and get skipped around the delimiter. So "1, 2, 3" and "1 2 3" with a space delimiter both come out as three items. Repeated delimiters produce empty items. A delimiter followed only by blanks still gives an empty trailing item, because a delimiter promises something after it. Empty text or a NUL delimiter yields zero items, and the list is always cleared first. StrToColorDef needs exactly three items and otherwise returns clBlack. Non-numeric components, though, still reach StrToInt and throw. Tests should pin that behaviour down.

ColorToRGBString first resolves the colour with ColorToRGB, so system colours come out as real components. It then formats "%d %d %d" into a 16-byte buffer, which fits three values of up to 255. Tests should cover a round-trip of a colour through the string form and back with a space delimiter. They should also cover comma input with spaces, a trailing delimiter producing a fourth empty item (and so black), a NUL delimiter, StrToIntDef returning its default, and StrToInt raising EConvertError. The header needs declarations for the new functions, and TColor, RGB and the Get*Value macros must be available there.